The `quz` command line has no way to choose how many threads compression uses. Users want `-mt` to mean one thread per processor and `-mtN` to set an explicit count from 1 to 64. Zero, out-of-range, malformed or overflowing values should be rejected with an error, and the switch should be accepted only by the `a` command.

Today `ParseCommandLine` fills a `CommandLine` from switches such as `-m5`, `-s-` and the volume-size options. Nothing parses a thread count, so I need a `threads` field on `CommandLine`. Its default is 0, meaning one thread per processor. Bare `-mt` also yields 0, so it behaves the same as leaving the switch out.

The parsing has to be strict. The text after `-mt` must be all digits. `-mt2x` must fail rather than quietly take 2, and `-mt99999999999` must fail instead of wrapping into a small number. An explicit 0 is an error, since 0 is the internal "auto" value and would otherwise be a confusing way to ask for it. The count must fall in 1..64.

The `-mt` prefix must not clash with the existing `-m<level>` handling. `-m5 -mt64` together has to work. Only `a` accepts the switch, so `x -mt2` must report an error.

The test should table these cases. For each case it checks whether the error string is empty and, on success, checks the resulting `threads` value. The boundaries 1, 64 and 65 are worth pinning down explicitly.